The drawing code keeps repeating the same inline cairo sequences in several places. One draws a circle flattened vertically to look like a patch of ground seen at a slant, used for turf, sand, shadows and ponds. Another draws a shaded brass rim that only one module can use. These should be shared helpers in the common drawing header so every picture reuses one definition.

Across the picture code I keep finding the same save, translate, scale, Circle, restore, SetColor, fill sequence. Some copies scale only the vertical axis, for the pond, the iron and wedge card turf, the shop floor glow, the cart's ground shadow and the run indicator's green. Others scale both axes, which is just an ellipse. There is also a local SandPatch that duplicates FillEllipse. I'll declare FillSquashedCircle(cx, cy, r, squash, colour) in the shared header next to FillEllipse. In it the path is built under the scaled matrix and the fill happens after restore, like the existing helpers. The both-axes cases become FillEllipse calls, and SandPatch and its declaration go away, so any callers of SandPatch probably need to switch to FillEllipse.

BrassRing is currently file-local with a fixed 0.75 darkening at the far stop. I'll move it into the shared drawing file and declare it in the header with a `shade` parameter that defaults to 0.75, so existing calls keep the same colours. Rendered output should match pixel for pixel, so comparing the regenerated PNGs against the current ones is the test.